Pressing Tab in a text box or memo can move the keyboard focus to a widget nobody can see or type into. Examples are the hidden console line, the Script Console editor, or the outer window's boxes while a nested dialog is open. Tab should only cycle among the widgets the active loop is actually running.

Today Tab in TextBox::handleKeys (and the memo's) calls nextClaimedId. That function walks usedComponentIds upward from the current id, wraps around, and returns the first claimed id. An id stays claimed until it is released, though, whether or not anything runs its widget. So the console line and the Script Console editor are claimed forever and always join the cycle. So do a caller's boxes while a nested loop runs. Claimed is the wrong test. The right one is whether the widget was updated recently by the loop now in charge.

I'll have each focusable widget mark its id at the very top of update(), before the pollerTicked early return, so that non-tick frames still count. The Tab walk then takes only ids marked in this tick or the previous one. That lets widgets that update only on ticks stay reachable, and it keeps a box that updates later in the same frame reachable too. Ticks need numbers that are never reused across loops. Then a nested loop starts with nothing marked and hands the caller its marks back when it ends. A fresh claim must clear the mark, so the next holder of an id isn't treated as running.

The frame pump has to advance the tick, and nested loops have to enter and leave. Both still need wiring elsewhere. The existing Tab tests must update their boxes first. New tests should pin down how long a mark holds, that a released or re-claimed id reads as not running, the order boxes are walked in, and isolation between the outer and nested loops.